Old comma-separated sound files are read by item position alone. A file with a line added or lost before a field is read without complaint, and every later field then gets the wrong value. Such a file should be refused, naming the line where the first field no longer fits, and so should a file that ends inside its header. Start times with an impossible hour, such as "24:00" or "66:31", should be refused like "08:75" already is. The tests need a sample file with a complete header.

The `commaFile` helper builds a noise-at-work comma file for the time-field tests. It sets items only up to line 29 ("Leq=85.3") and then the start line and a few others. The reader is now going to check that each header item is the one the format puts at its place: a value after its label, and of its kind. It will also refuse a file that ends inside its header, probably counting header items from the layout's row shape. So the fixture has to carry every item the layout reads. Without them, a test meant to exercise one bad start time could fail for the wrong reason, a missing or out-of-place item.

I am filling in SEL at 31, Dose at 33, Lmax at 37 and Peak at 40. I write each as a labelled value ("SEL=120.1", "Dose=45.5%") so it passes the new label check: a letter, then ":", "=" or a blank before the value. I will not loosen the reader to accept a short header. Refusing a cut-off header is the point of the work, and a realistic fixture documents what a whole file looks like.

For the start-time field, the refused values today are "08:75" and "-1:30". I am adding "24:00" and "66:31". Both hours are out of range: one sits at the edge, the other is far past it. The test should pin down that each is refused on line 17 with the file name. It should also check that a good "08:30" still comes out as "<stm>08:30:00</stm>". The date cases stay as they are.